When a run splits a stamped PDF into pieces, the code already handles the destination folder vanishing. It does not handle the stamped file itself vanishing or being replaced. If someone deletes or swaps the stamped file while its pieces are written, the user gets a generic split failure about some unrelated path. Worse, the pieces can be kept as if all went well. The user should instead be told plainly that the stamped file left the destination folder, and the pieces should not stay. The run should also remember that this was already reported, so it is not told twice.

Today `splitPieces` checks only `dest.stillAtPath()`, both in `tellSplitFailed` and before keeping the finished pieces. A stamped file that is removed from the held folder, or has another file put at its name, passes both checks. Any failure then comes out as `splitFailed` with a reason and a path that mislead the user. If nothing fails, the pieces are kept next to a file that is no longer the one we wrote. Similarly, `placeAs` tells `folderGone` when placing finds the folder gone, but nothing records that the user has heard about it.

I will lean on the new `HeldFolder::holdsFile(name, fd)`. It stats the open descriptor `out.written`, requires a nonzero link count, and compares it by device and inode with `out.outName` looked up without following links. This is stricter than `holdsSameFile`, which compares two paths. A path comparison would accept a different file put at the same name, and it would say nothing about a file that was unlinked but is still open. In `tellSplitFailed`, the folder-gone case stays first, because the file lookup goes through the held folder, which still finds the file after the folder has left its path. The new file-gone branch comes next and tells `splitFileGone`. Only then comes the generic reason. The final keep-the-pieces check gains the same file test and goes through `fail` with empty reasons, so the cleanup runs and `tellSplitFailed` names the file.

Every branch that tells the user about a departure sets `out.toldGone`, including the one in `placeAs`. That way callers can skip their own message. Those callers still need a look to make sure they read the flag. Tests should use `HeldFolder::beforeChange` to delete the stamped file, and separately to replace it, partway through the split. They should assert that the file-gone message appears once, that no pieces remain, and that `toldGone` is set. A further case should remove the folder and check that the folder message still wins.